Today the transfer table keeps every column as text, including the received position and the port. The engine and the extension code keep turning position strings back into numbers and formatting them again, in more than one place. Positions and ports should be held as numbers, with the size compared numerically too. Text should appear only for the window and the wire. The header size text must still be kept so a header can be matched to its row.

Right now TransferRow holds origin, address, port, file, position and total, all as std::string. setPosition takes a string. The engine and the extension file each have a positionValue helper that parses with from_chars, and startExtended returns "1" or std::to_string(held + 1) and stores it back as text. Every comparison against a position goes through a parse, so positions are effectively numbers stored as text. I am moving the header handling into a plain receiver core that holds the table and decides per frame. That core needs numeric fields rather than repeated parsing.

So position becomes std::int64_t, defaulting to 1 because positions are the 1-based next byte expected. Port becomes std::uint16_t, defaulting to 0. setPosition takes std::int64_t. total stays as the header's text because a header matches its row on that exact text. The plain field may also say 0 for a large file, and then the offer's size is substituted. I add totalValue as a double so pieces compare against a number.

Both positionValue helpers go, along with the charconv include. The window and the wire code now need to format the numbers themselves, which still needs a look. Tests should check that setPosition round-trips, that new rows start at position 1, and that a header with an identical total text matches its row.